An X axis that counts samples can get tick marks and labels at fractional positions such as 0.5 or 2.5 when the range is small. Those points are meaningless for counts. Such axes should be able to place ticks only on whole numbers, so the chart never implies a half sample.

Right now TScaleProps, the property side of a chart scale, carries settings like ShortTicks, DecPlaces and MinTicks. The tick layout comes from NiceTickStep. That function picks a "nice" step from the range and MinTicks, and it happily returns steps below 1 or sub-intervals that split a unit. Setting DecPlaces(0), as the demo form does for its sample axis, only rounds the label text, so you end up with duplicate or misplaced labels rather than fewer ticks.

I'll add a boolean to TScaleProps, default false, with a getter and a setter that calls Changed(). TScale gets a matching field, and it must also be copied in Assign. ApplyScaleProps pushes the value through, and TScale::TickParams puts it into TTickParams, where a separate step adjuster can raise a labelled step below 1 up to 1 and keep the sub-ticks from splitting a unit. Making it opt-in leaves existing continuous axes unchanged. The existing scales test should pin down that setting the prop on Scale1X reaches the painter.